The two end-to-end swap tests, one completed and one refunded, check each wallet's final record and the value it kept. They never check what happens when a wallet that has already settled starts up again. A restarted wallet should find nothing to do. Its coins and every stored swap record should stay exactly as they were. Without this check, a recovery pass could re-spend, rewrite or disturb a finished swap unnoticed. Both tests should also keep building now that a party's end state is read across threads.

Right now each whole-swap test runs the live swap and joins the threads. It then asserts for each party that the end state is Completed or Refunded, that the record's phase matches, and that value was kept, and it finishes with a check of the chain signatures. The file-local `dump` helper prints a party's end, error and progress lines. The fixture now has `World::recover`, which reopens a party and runs start-up and recovery while mining until its records settle. So a restart of an already settled wallet can be tested directly. `Party::end` has become `std::atomic<LiveEnd>` because the miner's thread reads it. That means `ASSERT_EQ(p.end, ...)` has to compare `p.end.load()`, since gtest will not copy an atomic.

I want one helper, `expect_restart_is_idle`, that both tests call on every party after their existing per-party checks. It records the ledger's coins and the store's record list, calls `w.recover(p)`, and compares both afterwards. I compare records through `to_bytes()` instead of field by field. That catches any rewrite, such as a bumped counter or a rewritten refund, without having to list every field of a record. A `SCOPED_TRACE` with the party's index says which wallet broke. I use ASSERT on the list results and on the record count so that a missing store or a different length stops the helper before it indexes past the end.

The local `dump` has to go. My new helper uses `dump(p)` in the failure message of the recover call, and the existing asserts still use it. So I am assuming the shared e2e header now provides a `dump`, and I need to confirm that before dropping the local copy. Otherwise the call is ambiguous or unresolved. `to_string(LiveEnd)` is already declared there. The restarts run after `join()`, so no live threads remain. Recover mines blocks, though, and the signature check that follows then covers whatever a restart broadcast. If recovery re-broadcasts a known transaction, the chain log now records it only once, so that case does not skew the signature report.

The test should pin down that recovery returns true, that coins are unchanged, and that the record set is unchanged byte for byte, for both parties, in both the completed and the refunded outcome. The refunded case matters most. Recovery there has to recognise a spent, timelocked refund as final and not try to sweep it again.